The file tools check that a project path stays inside the project, but then open the file again by its full path. If a folder or file in that path is replaced by a link to somewhere outside the project after the check, the tool follows the link and works on the outside file. Project files should be reached through the directory that holds them, with no link followed at the last step, so a late swap leads nowhere outside. Opening must still never block on pipes, sockets or devices. Files that lie outside any project, such as configuration and parents' ignore files, should still be read by path.

Today the read helpers take a path. `read_regular_file` calls `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and keeps the descriptor in a local `Closer` struct. It then runs `fstat`, refuses a directory with EISDIR and any other non-regular file with `kNotRegularFileError`, and fails with EFBIG above `max_bytes`. One loop switches between filling the announced size and reading on through a 4096-byte probe. A caller that has checked a canonical path has to name that path a second time to open it, and every component is looked up again at that moment. That second lookup is where a swapped link gets followed.

I want opening to take a directory handle and a name, and to use `openat` with `O_NOFOLLOW` added to the same non-blocking flags. Checking the path again after opening would still leave a gap. `O_NOFOLLOW` on a full path only covers the last component. So the directories have to be handles as well, and those handles must outlive a single function. That means the local `Closer` becomes an owned, move-only descriptor type in the header. I am also splitting opening from reading. A caller that already holds a handle can then read through it, and reading fills a caller's buffer so its capacity is reused. `resize_and_overwrite` avoids zero-filling the buffer first. The path-based versions stay for configuration and parents' ignore files, and those still follow links.

Edge cases. A file that shrinks after `fstat` ends up at the length actually read. A file that grows is cut at the size `fstat` announced, which is the snapshot. A file that announces size 0, like those in /proc, is read to its end, and EFBIG is checked on each chunk. The lambda cannot return an error, so I keep the errno in a local variable and report it after the call. EINTR is retried. A link as the last component now fails with the OS error from `openat`, probably ELOOP. The default `SIZE_MAX` means the header needs `<cstdint>`.

Other code has to follow. The path resolution header gains a handle-based root and a resolved path that hold the directory handle. The walker takes the opened root and walks by descriptor. Ignore files inside the walked tree load relative to their directory's handle. Tests should cover several things: a link as the final component is refused, a FIFO is refused without blocking, a directory gives EISDIR, zero-size and over-limit files behave as described, and a reused buffer loses its old content.